When a crawl run ends, the window has to get the user's attention, with the question sound and a flashing taskbar button. It may also need to open the output file in the program the desktop associates with it. Tests must be able to run through a whole run and the end of the program without beeping, flashing or launching any real application. Tests also need to see that these things happened, in order, while they happen.

The Dialogs interface covers message, information, question, save and exception boxes. Nothing goes through it for getting attention or opening a document, so run control has nowhere testable to send them. I add two virtual methods to the interface. In QtDialogs, Attention beeps and calls QApplication::alert with 0 so the flash lasts until the window comes to the foreground. OpenDocument goes through QDesktopServices::openUrl on a local-file URL. I use that rather than anything going through a shell. In ScriptedDialogs both become recorded entries of kind "attention" and "open", with the path as the text. The kind comment needs updating to match.

Tests also have to react at the moment a box appears. One example is ending the run or closing the window while a question is up, which only re-inspecting `shown` afterwards can't do. So every override funnels through one private Record that appends and then calls an optional onShow callback on the stored entry. The callback runs before a question takes its scripted answer.

For the end of the program, RunUntilEnd runs QApplication::exec with a single-shot timer that exits with 2. A test that hangs then fails with that code instead of never returning. Tests should check that the order of entries and the exit code match what happened.